The memory-card formatting tests each write their own recording files onto the loop card and check for them by hand. The card helper should be able to put a small recording on the card and say whether it is still there. The tests can then cover several labels and folders, including refused ones, without repeating that code.

Today LoopCard only builds, mounts and tears down the card, so the formatter test carries its own writeFiles and filesAreThere helpers over two files. I am turning that test into a table of type, label and folder cases where some outcomes are Refused. Each case needs one recording to show whether the card was wiped or left alone. So the card gets putRecording, which writes "DCIM/clip.avi" (creating the folder) and returns its path, or an empty string when the write fails. It also gets hasRecording, which checks whether that file exists at the mount right now. One path owned by the card is simpler than a file list in every test.

While I am here, the constructor and destructor move to the mount and umount tools, mounting at the canonical folder the mount table uses. The header comment should now only say the card needs root. The tests should probably pin down that a refused format keeps the recording and a successful one removes it.